Once a text control has something to undo, the Undo state stops refreshing. If focus goes to the menu bar, Ctrl+Z is pressed there, and focus then returns to the text, the Undo item and button can stay wrong. They should again show what the next undo would do.

Today tmrUndo_Timer calls showUndoState and stops tmrUndo as soon as that returns true, meaning EM_CANUNDO reports something to undo. The only place the timer stops is the tick, and nothing in showUndoState starts it again. So after the first tick with something to undo, the timer is probably at rest. If a later call runs against a control with nothing to undo, such as the menu bar, Undo and Redo are disabled. Nothing keeps looking, so returning to a text that still has something to undo does not bring Undo back.

I want showUndoState itself to own the timer. When canUndo is true it stops tmrUndo; when it is false it starts it. Every caller then leaves the timer in the right state, not just the tick. That lets showUndoState return void, and its declaration and comment change to match. tmrUndo_Timer shrinks to calling it when there is an active document. Starting an already running QTimer restarts its interval, which seems harmless here. In the test, nextTick must return true right away when the timer is idle, since resting is now a valid state. A new row should pin the case down: type, tick, focus the menu bar, press Ctrl+Z on whatever has focus, return focus to the text, tick, and check that Undo is enabled again.